When a processor hands over to the other one in the middle of a recompiled function, its unspent budget is set to zero and given back later. The function's charge counts that withdrawn remainder as time spent, so total_cycles and the mid-function clock that timers read jump ahead, and the same cycles count again once the budget is given back and spent. Extra cycles spent outside instructions, such as DMA transfers or emulated BIOS work, are counted inconsistently: twice inside a function, or not at all outside one. Processor time should count each cycle exactly once.

Right now advance records s->cycles on entry to a recompiled function and, when the function returns, adds before minus s->cycles to total_cycles. rt_now adds the same difference while the function is running. Anything that changes s->cycles from inside the function is therefore treated as time spent. saturn_hand_over sets s->cycles to 0, so the withdrawn remainder is charged as spent. When the scheduler later gives it back and another function spends it, it is charged a second time. The DMA controller only lowers s->cycles, so an interpreted step's transfer never reaches total_cycles. bios_hle lowers s->cycles and also adds to total_cycles, which counts twice when it runs under a recompiled function.

I plan to keep one running total of withdrawn budget per processor in rt_dispatch, plus a snapshot of that total taken at function entry. A function's charge and rt_now then subtract what was withdrawn since entry. A running total with a snapshot handles nesting: advance already saves and restores in_fn and fn_entry around each call, and the snapshot gets saved and restored the same way. A simple flag or a per-call counter would break when functions nest. One helper performs the withdrawal and returns the amount, so saturn_hand_over gets its hand_over_left from it. A second helper charges a stall to the budget, and adds it to total_cycles only when no function is running, because a running function's charge already covers it. The DMA controller and bios_hle both switch to the stall helper.

The test pins down several things. A function that spends 30 of 100 and then hands over sees 70 withdrawn and a clock of 1030. It returns with total_cycles at 1032 and s->cycles at -2. Once the 70 is given back, a function that spends 10 and stalls 7 adds exactly 17. time plus the remaining budget still equals the budget originally given. A stall made outside any function counts immediately.